The benchmarks report peak memory only for start-up, and only because that benchmark is registered first. Export, upgrade conversion and the new start-up-after-delete measurements need their own peaks, each told apart from earlier ones, so memory regressions on those paths show up.

This shared benchmark header holds the helpers that every benchmark binary uses: the bench folder, the live database path, the dialog answers. The only peak-memory reading lives privately in the start-up benchmark as peakResidentKB, which reads VmHWM from /proc/self/status. VmHWM is a high-water mark for the whole process, so every benchmark that ran before the reading counts toward it. That is why BM_StartUp has to be registered first. Once a later path is measured, the reading is useless unless the mark can be reset.

I move the reader here and have it return MB as a double, so the counters take it as is. I add a reset that writes "5" to /proc/self/clear_refs, which on Linux resets the peak RSS. Then the export and upgrade benchmarks reset right before their path and take the maximum over their iterations. It is Linux-only. A missing VmHWM line gives 0, and a failed write to clear_refs is ignored. In that case the figure would quietly turn cumulative again, so it is probably worth checking on the machines that run these benchmarks. Callers need &lt;algorithm&gt; for std::max. The start-up benchmark drops its local copy.